The reverse search, which walks every Chinese-hour boundary and jie in a range and reports the candidates whose charts place the target stars on the requested branches, is slow over long ranges. For every candidate it computes the calendar facts from scratch and builds a full natal chart, even when a target star clearly lands elsewhere. Searches over months or years should run much faster. The reported matches must stay exactly the same, with or without a clock, in every rat-hour mode, and around jie that fall inside an hour. Any failing status that a full chart build would raise must still be reported.

Today `evaluate` calls `facts_of` for each candidate. That means `compute_calendar_facts_local` without a clock, or `compute_calendar_facts_clocked` with one, and each of those looks up the previous jie again. It then builds the whole chart into `charts_[newest_]` and compares it with the previous chart when `skip_repeated_chart_` is set. Finally it checks `satisfies_targets`. So every hour of the range costs a jie lookup and a full chart, even though only a few target stars decide whether the candidate is reported. The two charts kept in turn exist only for the repeat comparison after a jie.

There are two costs. Facts for consecutive hours share the jie that opens their solar month, so I will route them through a `CalendarFactsSeries` held by the searcher. It memoizes that jie and its day number, and its test checks that each birth reads the same as when computed alone. The series takes the chart time as an argument. With a clock, I must hand it the instant's own chart time. `chart_time_to_instant` can report that time, and it can lie just after the requested `local`. So the candidate carries an optional `clock_time`. It is set from the start, from finding each boundary instant, and from a jie's chart time. Where it is missing, `facts_of` recomputes it with `instant_to_chart_time`.

The bigger cost is the chart. Each target star is placed by exactly one natal table, so I can look up its `PlacementTable` once in the constructor and ask that table for the star's branch. If the branch differs from the target, the candidate cannot match. If no natal table places the star, no chart holds it, so that also rules the candidate out. I prefer this to building the chart cheaply: the lookup reads only the facts and anchors.

The risk is hiding an error that building the chart would have raised. I only trust the filter when every input source the natal tables read, collected once as a distinct list, reads a value from these facts. Facts computed without error hold valid anchors, so in that case every table places its star. If some input is unreadable, or a single lookup fails, `may_match` answers true, and the build runs and reports its status.

The repeat rule needs the chart of the candidate before the jie, but now only for candidates that already satisfy the targets. So I keep the facts of the current and previous candidates and swap them after each one. I build the previous chart into `charts_[1]` only when `skip_repeated_chart_` is set and the current chart passes. Separately, `civil_add_hours` goes through midnight as an instant. For a boundary before hour 24, setting the hour on a normalized date gives the same result, so I do that directly and keep `civil_add_hours` only for boundaries that roll into the next day.

The test should pin down that the new path is pure optimisation. It runs a search with youbi alone, which reports every non-repeating candidate, over three days around the 2023 lixia with and without a true-solar clock. It computes each candidate's full chart independently and checks that the matches for other target sets are exactly the candidates whose whole charts hold the targets. The targets cover zuofu, ziwei and lucun, which move with the jie, the lunar day and the hour.